When a file-size limit stops an undo from growing its journal, empundo ends with no message and may leave the start of an undo entry behind. A later undo, run once the limit is lifted, should still finish the job. The failed undo should instead report "cannot write the journal: File too large", exit 2 and leave employee.dat untouched, so the run can still be taken back.

Under a file-size limit, the undo's write to the journal raises SIGXFSZ, and the default action kills the process with no word on standard error. I am ignoring SIGXFSZ at the top of main so the write fails with "File too large" and reaches the usual one-line failure with status 2. I prefer that to catching the signal, because the existing error path already says what went wrong. A limit set outside the program can't be prevented, so it must at least be reported. The journal may then hold the start of an undo while employee.dat still has the run's appends. The next undo passes undoBegun as true, and checkSize would probably reject the longer file. An undo cuts off the appends before writing anything back. So in Replay::check, a file larger than header_.fileBytes means nothing was written back yet, and I clear undoBegun. That also keeps records added after an undo cut the file back from being taken for the run's. The header comment on check needs the same refinement.

For tests, each story step gets an optional fsize that is passed to runProgram. runProgram probably has to learn to apply that limit, and that needs a look. The new story runs with --journal, then an undo under a limit of 700. That undo should fail with the message above and leave employee.dat unchanged. A plain undo afterwards should then restore the file byte for byte. Replay unit tests should pin both cases: a begun undo with nothing cut yet passes, and a record added after the cut-back fails.